Birthday cells in the data table show ages that are read from the system clock separately for every cell. A long, lazily loaded patient list can therefore show a stale age after someone's birthday passes. Tests also cannot fix the date the age is counted on. The age should come from the app's clock, be read once per fetch, and be reckoned afresh each time a block is read.

Right now DataTableCellText formats birthday1 through BirthdayText. That goes to EraDateAgeText, which calls AgeToday, which reads today() for every row. The lazy row source also captures a fixed formatter lambda. So nothing ties the age to the app's clock service, and a test cannot move the date. I'll give DataTableCellText an optional today date, defaulting to an invalid QDate. When the date is valid it is passed to a new BirthdayText and EraDateAgeText overload. When it is invalid, callers keep the old clock-reading path, so existing callers compile unchanged. The header declaration gets the default argument and a QDate include.

The age arithmetic moves into AgeOn, and AgeToday delegates to it. rows() reads AppContext's clock once. rowSource builds its formatter through a FormatterMaker, so each block read gets a fresh date. Non-eight-digit birthdays never need a date. A test should set a FakeClock to the day before a birthday, read a block, move the clock forward one day, read again, and expect the age to go up by one.